Line edits bound to dataset fields accept text of any length. The short text columns they are bound to cannot hold that much, so longer input can be cut off silently when it is saved. Users should be stopped at the column's limit while typing or pasting, so nothing is lost without them seeing it.

Right now DatasetFieldBinder::bind for a QLineEdit connects textEdited to write(field, textOrNull(text)) and registers the widget. It places no cap on the input, so a user can type or paste text longer than the short text columns line edits are used for. That text is then probably cut on save without any sign to the user. The simplest fix is to enforce the limit inside the widget with QLineEdit::setMaxLength. Qt then truncates at entry and on paste, where the user can see it. This beats trimming in write(), which would still lose data without notice. The limit should come from one shared constant in data/TextRules.h, something like TextRules::kShortTextLength, so the UI and the storage rules cannot drift apart.

I need to check that every QLineEdit bound this way really maps to a short text column. A longer field would be wrongly capped, and multiline editors should stay uncapped. I should also check how setMaxLength handles text that is set programmatically and is already over the limit. Qt truncates it, so existing long values loaded into the edit would be cut when displayed. A test should bind a line edit, confirm maxLength() equals the constant, and confirm that pasting or setting over-long text leaves exactly that many characters.